The container reader keeps its own private copies of the low-level block-reading helpers: positioned reads of an exact byte count, the size of a column block's head, the hex formatting of CRC values, and the per-type bound on a column's payload size. Other code that reads column blocks needs exactly the same behaviour. Copies of this kind drift apart in error texts and limits. The block-reading basics should be defined once and shared by every reader. Opening files and reading chunks must keep working as they do now, with the same error messages.

In the reader, the anonymous namespace holds several helpers that have nothing specific to `SarnReader::open` or `read_chunk`. `read_at` reads exactly `size` bytes at `offset` with `pread` in a loop. It retries on `EINTR`, turns other errors into `Error::io` with the system error text, and reports a zero-byte read as "unexpected end of file at offset" followed by the position it reached. `BLOCK_HEAD` is the 12 bytes of CRC-32 and payload length in front of each column block. `hex32` formats a CRC as `0x%08x`. `payload_bound` caps a column's payload by type code: `20 * rows + 32` for `TYPE_INT` and `TYPE_FLOAT`, `(rows + 7) / 8` for `TYPE_BOOL`, and never more than the caller's limit.

These are the pieces any code that reads column blocks needs. Keeping them private here means a second reader has to carry its own copies. That is the same kind of duplication the project is clearing out elsewhere in this round: the text schema builder, the row-reservation rule and the UTF-8 position finder are being pulled out of the places that each had their own. I want one definition, so that a fix to the read loop or a change to the payload bound lands everywhere at once.

I'll move them into an internal header, `container/block_read_internal.hpp`, under a nested `internal` namespace. That keeps them out of the public container API while still letting other container sources include them. This file then pulls them back in with using-declarations, so the call sites keep their short names. The one real interface change is in `read_at`. It currently takes a `common::FileHandle`, and I'll make it take a plain file descriptor. The function only ever uses `file.fd()`, and taking the descriptor means a caller that holds a raw fd, or a handle of another kind, can use it without depending on `FileHandle`. It also keeps the shared header's dependencies small. I could keep the handle overload here as a thin wrapper instead, but two signatures for one operation is the drift I'm trying to remove. So every call site passes `.fd()`: the fixed header, schema, dictionary, trailer and footer reads in `open`, plus the block head and payload reads in `read_chunk`.

The behaviour has to stay byte-for-byte the same. `read_chunk` puts its "chunk N, column C ('name'), block at offset O: " prefix in front of `read_at`'s message, and `open` puts the path in front of the step errors. So the end-of-file text, the `EINTR` retry and the short-read loop must move unchanged. The same applies to the exact `payload_bound` arithmetic and the `std::min` against the limit, since tightening or loosening it would change which files are accepted. The format of `hex32` matters too, because CRC mismatch messages include it.

Other sources that read blocks should probably switch to the shared header in the same pass, and any private copies they have should be deleted. I still need to check which files have them. This file's includes of `<cstdio>` and `<unistd.h>` may become unnecessary once `snprintf` and `pread` live in the header. I should check whether anything else here still uses them before I touch them.

For tests, I want the existing reader tests to pass unchanged, with a focus on message text. A file truncated inside a column block should still give "unexpected end of file at offset" with the right position under the chunk/column prefix. A head whose length differs from the footer should still give "payload length … differs from the footer's …". A corrupted block should still report a CRC mismatch in `0x%08x` form. A direct test of `internal::payload_bound` for the int, float and bool cases and the limit clamp would pin the bound down for every reader that now shares it.